The colour panel only offers the fixed swatches. Colours picked in the system colour chooser are forgotten at once and are not there the next time the program starts. The main window also opens wherever the skin's settings put it, not where the user last left it. Both should survive a restart, kept with the user's other switches in options.ini. Saving one kind of setting must not wipe the others. A remembered position must still land fully on a monitor that exists now, even after monitors have been removed or rearranged.

Today SaveUserOptions builds the whole of options.ini from scratch. The file is a single "[Options]" header followed by one "key=1" or "key=0" line per entry in kUserOptionKeys. It is written to a ".tmp" file, flushed, closed and swapped into place with ReplaceFile. That is fine while options.ini holds one section. Once custom colours and a window position live in the same file, every save of the tray switches would delete them, and a colour save would delete the switches.

So I am turning the write path into a helper that replaces just one section. It reads the current file, bounded by kMaxIniFileBytes, and treats a missing file as empty. It copies every line except those in the target section, then appends the section with its new body. The temp-file-and-replace step, with its logging and cleanup, stays exactly as it is, so a crash still leaves either the old file or the new one. Section names are compared case-insensitively and trimmed, and a bracket can sit after leading blanks. A final line without a newline gets "\r\n" so the appended header does not run onto it. SaveUserOptions then only builds its body. The header comment should say that each writer touches only its own section.

Colours go under "Colours" as Custom1..CustomN, up to kCustomColourSlots. Each value is written as "r,g,b" from the COLORREF byte order. Reading is strict, because a hand-edited or damaged value should not become some other colour. Each part is up to three digits, at most 255, with spaces allowed around the parts, exactly three parts and nothing trailing. A bad entry is skipped and the rest keep their order. WithRecentColour puts the picked colour first, masked to 24 bits, drops other copies of it, and cuts the list to the slot count.

The position goes under "Window" as X and Y. ParseCoordinate accepts only an optional minus followed by digits, at most 11 characters, and checks the int32 range through an int64. If either value is unusable there is no remembered position.

Placement is the part most likely to go wrong. Monitors change between runs, so PlaceOnWorkAreas takes the current work areas as input. It picks the area the window overlaps most. If the window overlaps none, it picks the nearest area. I measure "nearest" as the horizontal gap plus the vertical gap rather than squared distances, so extreme coordinates cannot overflow. The window is then moved only as far as needed on each axis. If it runs past the far edge it is pulled back, and if it then starts before the near edge it starts there. A window larger than the area therefore keeps its top left inside. The window rectangle's right and bottom are computed in int64 and capped at INT32_MAX. With no areas the function returns nullopt and the caller keeps the skin's placement. The dialog side needs to enumerate monitor work areas, apply the remembered position after LoadSkin's MoveWindow, add the custom swatch and colour chooser, and save on change. That wiring lives in the dialog file.

Tests should pin down the following. Saving options keeps an existing Colours or Window section, and the reverse holds too. A mixed-case section header is replaced, not duplicated. Lines before the first section survive, and a file without a final newline stays well formed. Colour parsing rejects "256,0,0", "1,2", "1,2,3,4" and empty parts, accepts " 1 , 2 , 3 ", and a bad slot is skipped. Coordinates reject "-", "1.0" and values beyond int32, and accept negatives. WithRecentColour moves an existing colour to the front and caps the list length. Placement is checked for a window straddling two monitors, one off every monitor, one larger than the area, and an empty area list.